The host interface that pages use to drive their window only covers what the simpler pages need; its last operation closes a modal dialog such as the About box. The network views and the adapter and remote-slot information panes need more from the host: showing and hiding controls, pictures and button images, rich tooltips, redraws, repeating timers, a drawn chart, a dialog title, a check that another device operation is running, and opening the information dialogs. These pages cannot be moved onto the interface until it offers all that, and hosts that show none of them must keep working without changes.

The interface today is a set of pure virtual operations, and the last one is CloseDialog. Every host has to implement each of them. The network views and information panes need a much larger surface. If I add those operations as pure virtuals, every existing host, and probably every test fake, stops compiling, even though most of them never show these pages. So each new operation gets an empty default body, and IsOperationRunning returns false. A host that shows none of these pages then needs no change. The interface comment should say this, so that nobody later makes them abstract.

I want the operations to be plain and free of toolkit types. Pictures come either from a resource bitmap id or from a file name in the installation's "image" folder, because the remote backgrounds such as "remote_bg_green.bmp" are files. Button images are a normal bitmap and one for hover or disabled. For a tooltip, empty markup removes it. RedrawArea takes page pixels with right and bottom exclusive, and I'll write that down because it is easy to get off by one. Timers call the dialog's OnTimer on the window's thread, so the handlers never have to deal with threads. The chart is one call carrying a background bitmap, a 0xRRGGBB colour, a line width and a list of ChartPoint. ChartPoint gets a defaulted operator==, so a recording fake can compare the points it receives. That needs C++20. The points are clipped to the bitmap. IsOperationRunning lets a timer tick be skipped while another handler's device operation is still running, so that two operations never reach the adapters at once. RunInformationDialog takes templateId 140 for the selected adapter and 141 for a remote slot.

After this I still have to implement the operations in the real window host and extend the test fake so it records the calls. Tests should check that a tick is skipped while IsOperationRunning is true, that chart points arrive intact, and that a host providing only the old operations still builds and runs.